Waiting for programs to answer their show/hide requests is slower and less reliable than it should be while an arrangement is still being stepped through. The bar pings every thread with unanswered requests, including threads that are about to answer an arrangement step anyway, which costs an extra round trip. Threads that a step leaves unanswered, because they were passed over or their window is gone, are never asked again. A round with nothing to ask can also stall on an older round's state. The wait should ask each thread only when needed and still finish within the one timeout.

Today WaitAnswered takes the lock, bumps m_round, turns every entry in m_unasked into a Ping, clears m_unasked, and sets m_outstanding. With no worker it deletes the pings and returns whether there were none. Otherwise it resets m_roundDone only if there are pings, posts them, and waits first on m_roundDone and then on m_arranged, both against one deadline counted from a single start. While waiting it services sent messages, and on timeout it calls ShowTheRest and returns false.

That order has several problems. If an arrangement is under way (m_arranged not yet set), the threads it steps through will get their steps after every request asked for so far. Their answer to a step already tells me they acted, so a separate ping only adds a round trip. Clearing m_unasked up front is also wrong. A thread that a step does not answer, because the step passed over it or its window vanished, has lost its entry, and no one asks it again once the arrangement is done. When a round has no pings, m_roundDone is left as it was. If an older round timed out with pings outstanding, the event is still reset, and the new wait hangs on it until the deadline. Finally, Forget drops pending requests a thread has acted on but leaves its m_unasked entry, so that thread would still be pinged for requests it has already handled.

My plan is to split the work. I take a snapshot of the arrangement under way, checking m_arranged with a zero wait under m_mutex so that it agrees with m_arrangement. Then a ping round skips every thread that appears in that arrangement's order, and those threads keep their m_unasked entries. I wait for that round, then for the arrangement, then run a second round with no arrangement to skip, which catches whatever the steps left unanswered, and wait for it too. Each round sets m_roundDone when it has nothing outstanding and resets it otherwise, so a stale state from an older round cannot block. The waiting loop moves into its own helper taking the event, the shared start and the timeout, so all three waits share one deadline and time out the same way, with ShowTheRest. Forget also has to erase the thread's m_unasked entry when its recorded sequence is at or below upTo. Then a thread answered through a step is not pinged in the second round, while a request newer than what it acted on still is. The header needs declarations for the two helpers and an updated comment on Forget. Using std::any_of over the order needs algorithm.

I considered simply skipping pings while arranging and pinging everything afterwards. That still leaves the threads outside the arrangement waiting a full arrangement for no reason, so pinging them at once and only the rest afterwards is better.

For edge cases: without a worker, the first round returns false only if it had something to ping. Skipped threads stay unasked, and the second round then reports that no answer can be waited for. If the arrangement finishes between my check and the first round, the snapshot is only a hint: skipped threads are still pinged in the second round unless Forget removed them. The single start time means the second round cannot extend the overall timeout.

A test should check these things. While an arrangement is stepping, a thread in its order gets no ping before the steps. A thread the steps pass over is pinged after m_arranged is set. A thread whose step answered up to its last request is not pinged. A round with nothing to ask returns at once even after a timed-out round. The whole wait honours one timeout.